In dialogs built from resource templates, screen readers can't name many inputs. An edit box, combo box or slider that is labelled only by the radio button or check box in front of it on the same row gets no accessible name. One example is the speed field after "Constant (pps):". Users of assistive tools hear an unnamed edit. Radio buttons also show up to assistive clients as check boxes.

Such inputs should take the text of that choice, with the mnemonic ampersand and leading space dropped. Radio buttons should report their real role, so that the Platen dialog and others like it can be used with a screen reader.

Right now setAccessibleNames only handles text labels. A static label names the control that comes right after it in the template, and group box titles name nothing. An input with no text label of its own is left nameless, even when a radio button or check box directly to its left plainly labels it. Separately, build() puts each radio button into a QButtonGroup and calls setAutoExclusive(false). As I understand it, that is what makes Qt's accessibility layer report the button as a check box rather than a radio button. The QButtonGroup is exclusive already, so the call gains nothing. I'll drop it and leave a comment saying why auto-exclusive stays on.

For naming, I can't rely on template order the way the text-label rule does. In the Platen layout, "Constant (pps):" is listed with its sibling radio before the edit it labels. The only thing that reliably links a choice to its input is position. So I'm adding a second pass, nameInputsAfterChoices, that runs after the text-label pass. It considers only Edit, ComboBox and msctls_trackbar32 controls that are still unnamed. For each one it looks for the control whose vertical middle falls within the input's top and bottom and which starts to the left of it, skipping group boxes. Among those it picks the one whose right edge is furthest right. If that nearest control is a QRadioButton or QCheckBox, the input takes its template text with the mnemonic stripped.

Several edge cases shape this. The text-label pass runs first and its result is kept, so a "Pulses:" LTEXT still wins over a check box earlier on the same row. Only the nearest control counts. An edit whose nearest left neighbour is a push button like "Browse" gets no name, rather than reaching past the button to a radio. Group boxes reach further right than anything on the row and would otherwise win wherever their middle falls on it, so they are excluded. I also need to check that stripMnemonic drops the leading space from a check box caption such as " Ramp Down Profile:". The test expects that, and it may need adjusting if it doesn't.

Tests: a new template, 148, exercises each case. It has two radios labelling edits (one listed with its sibling before the edit, one with "&"), a check box with a leading space, a slider named by "Limit", an edit after "Browse" that must stay empty, and an LTEXT that must beat a check box. The test also checks the radio's own name. It checks through QAccessible that the radio reports RadioButton, the check box reports CheckBox, and the edit's Name text is the choice's text.

Elsewhere, the Platen dialog test should confirm the real inputs get their names through the accessibility interface.